The car page builds its own scroll frame, duplicating the resizable, frameless, no-horizontal-scroll setup the other pages already share. If one changes, the other drifts. Separately, the car page's wiring function also hooks up controller telemetry, link statistics, receiver data and dashboard signals, and triggers the initial dashboard build. That wiring is window-wide, not car-page specific. The car page should use the shared page frame, and telemetry wiring should live with the window's other controller connections.

Today buildCarPage creates a QScrollArea inline and configures it: resizable, no frame, horizontal scroll bar always off. Then it sets the content widget. The other pages get the same frame from a makePageScrollArea helper, but that helper sits in an anonymous namespace in another source file, so the car page cannot reach it. I'll make it a static member of MainWindow next to the other shared builders, like addGridPage and addChipGroup, and move its comment into the header. The anonymous namespace then has to be closed before the definition and reopened after it, so makePageContent and the rest stay file-local. buildCarPage then just returns makePageScrollArea(content). The setMaximumWidth on content is unchanged, so the car page keeps its own width cap.

wireCarPage also connects linkStatisticsUpdated, telemetryReceived, receiverDataReceived, telemetrySensorsUpdated, telemetryDashboardChanged and the profile manager's activeProfileChanged, and it calls rebuildTelemetryDashboard once. Those signals feed the dashboard and status, not the car page's controls, so I'll move them into the constructor beside the other m_controller connections. I need to check that rebuildTelemetryDashboard still runs only after the widgets it fills exist. If the constructor connects before the pages are built, the first rebuild could hit null pointers. I also must not leave the old connections in place, or every slot would fire twice. A test should confirm that one telemetry emission updates the dashboard exactly once, and that the car page scroll area has the same settings as the other pages.